The phone-number database file format is described three times over. The encoder that writes the file, the reader that looks numbers up, and the inspector that checks a file each keep their own header size, version size, index entry size, prefix bounds, field count and little-endian helpers. The copies can drift, and then a file written by one no longer reads correctly in another. Each of these properties of the format should be defined once and shared by all three, with the bytes on disk unchanged.

Right now the encoder has its own anonymous-namespace kHeaderSize, kVersionSize, kSmallestPrefix and kLargestPrefix. It also has pointer-taking appendLittleEndian32 and storeLittleEndian32, and formatRecord hardcodes '|' as the field separator. The reader keeps kEntrySize = 9 and kFieldCount = 4 plus its own loadLittleEndian32. The inspector uses a span-based load32 and another kEntrySize. Nothing ties these together, so if one copy changes, the other two silently disagree. I'm putting the format into one shared contract header, statics/contracts/phonedata_format.h. It holds the sizes, the prefix range, the entry and field counts, the separator and the byte-order helpers. Each of the three files includes it and drops its local copies. Keeping local copies that are only cross-checked against each other would leave the duplication in place, so I'm not doing that.

In this file the shared append and store helpers take the string by reference, so the calls pass bytes instead of &bytes. The encoder still writes the index offset at kVersionSize and then each entry as prefix, record offset and type byte. formatRecord joins fields with kRecordFieldSeparator. Its error text still says "|", so the separator has to stay that character. The inspector's reads become loadLittleEndian32 on bytes.data() plus an offset, and its existing bounds checks protect those reads. A test should encode a small database, read it back and inspect it through the other two paths. It should also pin the exact byte layout, so the output is byte-for-byte identical to before.